The tree grid's tests leave three behaviours unpinned. First, a grid description that holds only the header row: it should still show that row as a fixed header and have no node on row 0. Second, a custom editor request that is served later: by then the rows may show other nodes, and the request should get the item on the row at that time, not a stale one. Third, the painted grid's check symbol: today the paint test only checks selection colouring, so a checked row drawing no mark would go unnoticed. I want each of these covered so regressions show up.

The paint test today sets UseChecksOptions to ucDrawSelected alone. It checks a11's row with SetCheckAdd and then only asserts that the row is coloured as selected. The check symbol itself is never asked for, so nothing proves that a mark reaches the canvas. I want to turn on ucDrawCheck next to ucDrawSelected and then look at the pixels of column 0 in a11's row and in a2's row. I'll sample a background pixel just inside each cell's corner and count pixels that differ from it, leaving a two-pixel margin so grid lines and borders don't count. The checked cell should have some inked pixels and the unchecked one none. That is looser than matching a bitmap, but it survives small changes in how the glyph is drawn. I should still check that a2's first cell has no tree lines or focus drawing that would add ink, which is probably fine since the tree column is found through get_col_nr(1) and focus is on b1.

The header-only case is an edge in init_grid. A description with rowCount 1 leaves no data rows. A grid that insists on RowCount exceeding FixedRows could quietly drop the fixed row or add a blank one. The test should hold three things: FixedRows stays 1, the rendered rows are just the captions "A B C", and getNode(0) returns nullptr because the header row carries no node. It passes A as the root and false for the last argument, like the fixture's own setup, so only the row count differs.

The custom editor case is about timing. GetCellText fills cellData for a cell, and invokeCustomEditor probably queues the request instead of calling OnCustomEditor at once. If the item is captured when the request is made, a grid whose rows change before the message is handled will hand the editor a node that no longer sits on that row. To force that, I get a11's row, make the request, and then collapse everything, expand A and ForceRedraw. Only after that do I let vclsim::processMessages serve the queued request. The handler should see whatever getItem(row) now returns, and that must differ from a11.

I'll assert cellData().item equals a11 before invoking, so the test shows the data really described a11 first. Otherwise the final inequality could pass for the wrong reason. Whether the grid already resolves the item when the request is served needs a look at the invoke path. If it keeps the item it had when the request was made, that path has to change along with the test.

These checks fit the existing fixture and helpers: rows(), at() and the node handles a11, a2 and b1. The fixture setup stays as it is. Each test states one behaviour: the header survives with no data rows, a deferred request reads the current row, and checked rows carry a visible mark that unchecked rows lack.